The whole-file read and write helpers have names that describe raw bytes, but callers use them to load and save a file's entire contents (connection description files, question-bank text, exports). Their names should say what they do, and behaviour should stay exactly the same.

Right now `ReadDataLinkFile` calls `ReadFileBytes(path, &reason)`. If that returns nothing, it throws `EDatabaseError` with the path and the reason. `WriteDataLinkFile` passes the output of `FormatDataLink(dataSource)` to `WriteFileBytes` and throws if that fails. The helpers do whole-file work. The reader rejects a directory with its own message. The writer opens the file in "wb" mode and writes the string in one go. I want their names to describe that job, so I am renaming them to `ReadFileContents` and `WriteFileContents`. The signatures, the error reporting and the binary mode all stay as they are. This matters because the `.udl` file is UTF-16LE with a byte-order mark. I am not keeping the old names as aliases, since two names for one helper tends to drift.

A rename touches every caller. That means the declaration and the definition, the bank-directory reader, `ExportDatabase`, and the connection and bank tests. The database value type is being renamed to `TDbValue` alongside this. After a rebuild I should search for any leftover uses of the old names. No new test is needed. The existing tests should pass with only the names changed, and in particular the check that `server.udl` starts with the UTF-16LE BOM.